Reading a per-process file through ReadHost can fail if the process exits mid-read. The kernel then answers with ESRCH, and the stream read may throw instead of returning. A vanished process should give back whatever text was already read, not an exception.

ReadHost currently opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That is fine for ordinary files. For a process's file, though, the process can end partway through, and the kernel then returns ESRCH from read. The stream layer does not simply stop there and may surface the error as an exception. Callers only want the file's contents, and for a process that is gone they have no use for them anyway. So the right outcome is to return whatever was collected and let them move on.

I'll use plain POSIX calls. Open with O_RDONLY | O_CLOEXEC and return an empty string if open fails. Read into a 4096-byte buffer in a loop while read returns more than zero, then close. Any error, ESRCH or otherwise, just ends the loop with the partial text. I won't retry on EINTR, since a short result is acceptable here. The file needs fcntl.h and unistd.h included, which probably still has to be checked. A test should confirm that a missing path gives an empty string, and that an ordinary file larger than 4096 bytes is read completely.